The copy button handler in the production-order programming screen carries a local that computes the source order and is then discarded with a void cast. It reads the current row's ID_TABELA_PCP for nothing. Simplify the handler so it only validates and prepares the selection. User-visible behaviour and the error message stay the same.

Right now b_copiarClick declares origem, sets it from ordemDoPlanejador() on the programmed tab, and errors out with "Selecione uma OP Válida..." when that returns 0. It then returns early if MainTable is inactive or empty. On the industrialised tab it calls gravaSelecionadasParaCopia. On any other tab it reads ID_TABELA_PCP from MainTable into origem, which is immediately voided. That read is dead work, and the variable suggests a hand-off that doesn't happen here. The copy dialog will probably work out its own source when it arrives. So I drop origem and fold the programmed-tab check into one condition. The short-circuit keeps ordemDoPlanejador() from being called off that tab, which matches today.

Keeping origem "for later" is the alternative the code itself suggests. I prefer a comment saying the dialog takes over with the planner's order, the current order, or the key-11 list. Behaviour to pin in a test stays the same in three cases. On TabProgramada with no valid order, the error shows and the handler stops before the table checks. On TabIndustrializados with rows, the selections are recorded. On other tabs, nothing observable happens.